The native host installer writes its manifest only where Google Chrome looks for it. People using Chromium, Brave, Microsoft Edge, Vivaldi or Arc (Arc on macOS only) cannot reach the client from the extension. The installer should also register the same installed binary with each of those browsers that is present. It should do this per user or for all users, and uninstall should clean the entries up again.

Today the header covers only Chrome. It declares the launchers, the uninstall, and the preference file helpers. All of these browsers accept Chrome's manifest format, so I don't need a second binary. A manifest naming the binary Chrome already uses, placed in each browser's own host folder, is enough. The folder facts belong in the platform table as data, next to Chrome's. The path math stays pure and takes a platform::Facts, so tests can check darwin and linux rows on any machine. I treat a browser as present only if its presence folder exists. I create only the host folder inside it, never the profile. When InstallDir is set, the user chose one place, so there are no extra manifests.

Install runs after Chrome's status line and logs one status per browser. The write must replace a symlink at the manifest path rather than follow it. Uninstall removes a manifest only if it names a binary in our folder and logs the ones it leaves. Tests pin the exact folders per platform and scope. They also cover absent browsers getting nothing, the created/unchanged/updated statuses, the file mode, and foreign manifests surviving uninstall.